Collection methods in PL/SQL, such as a nested table's COUNT, FIRST or EXTEND, do not come through the Oracle-to-PostgreSQL translation correctly. When the converter meets one in an expression it copies the Oracle name unchanged, or passes it through the builtin-name mapping, and the PostgreSQL output breaks. Such references should become their PostgreSQL equivalents, so that code using collections converts into something that runs.

Today translateObjectName takes the full name's text as both the Oracle and the PostgreSQL form. For an "unknown" or "column" object it rewrites it only through OraToPGCallTranslator::MapBuiltinName, and then goes on to special forms like LEVEL. Nothing here knows which names are collection variables, so an expression like "arr.COUNT" comes out unchanged. Declarations of table, varray and record types are moving into a new type translator. That translator keeps the declared collection types and their index types, so the question "is this a collection method, and what is its PostgreSQL form?" belongs there and not in the expression translator.

So the expression translator gets a reference to OraToPGTypeTranslator through its constructor. Before the objType check, it asks collectionMethod with the name and statementContext, and returns at once on a hit, so that the builtin mapping and the LEVEL handling never touch it. Whoever builds the translators has to pass the new reference, and the type translator itself needs an expression translator, so the wiring order probably needs a look. Tests should pin down COUNT, FIRST and LAST on both number-indexed and string-indexed tables, and check that ordinary columns and builtins still map as before.